Saving the input data goes through a temporary file with a fixed name beside the target. Two windows that save the same position at once write into that same file, and the saved input can end up as a mix of both. After a crash or a full disk, the old input may not survive whole. Each save should stay separate, and a failed save should leave the previous input unchanged.

Today write_data builds the name outfilename plus ".tmp", opens it with fopen in "w" mode and runs VaroSchreibAll into it. It then fcloses and renames the file over the target, and removes the temporary file on failure. Because the name is fixed, two writers for one target truncate and interleave the same file. Nothing forces the data to disk before the rename either, so after a crash the renamed file could be empty or partial. The project already has a helper for this, NeueDateiOeffnen and NeueDateiAbschliessen. It creates a temporary file in the target's folder, locks it, and on success flushes it to disk and renames it over the target. The backup writer is being moved to the same helper, so I use it here instead of patching the fixed name with a PID or an explicit fsync.

The rc logic stays. A failed VaroSchreibAll passes false to the finishing call, which should then throw the temporary file away. A failure while finishing also yields 1. The std::string include becomes unused. A test should save twice and check that no temporary file is left behind. It should also check that a failed write keeps the old file byte for byte.